The UI text lookups pass the language-file section names as bare string literals, such as "Menu Setting", "Global Setting", "Message Setting", "Dialog Setting" and "ZuzodIriz", repeated at every call across the info-box and statistics formatting, the trend graph painter, the main view and the upload dialog. A typo in one of these compiles cleanly and only shows up at run time as a missing or wrong caption. I want each section name defined once, next to the text source, so a misspelled section fails to build. Every caption must stay exactly as it is today.

Every caption in this formatting code comes from `TextSource::Text(section, key)`, and the section is typed out as a literal each time. `InfoBoxLines`, `UnitText`, `StatisticsLines`, `ParameterCaption` and `CorrelationLines` use "Menu Setting", "Message Setting", "Global Setting" and "ZuzodIriz". The trend graph painter, `CTensioView` and `UploadParameterDialog` do the same through their own `Text` helpers, and the dialog also uses "Dialog Setting". Nothing checks these strings. If one is misspelled, the lookup probably returns an empty or fallback string, and nobody notices until someone reads that screen in that language.

The section names belong to the text source, because they describe how its language data is laid out. So I will declare one named constant per section in `case/TextSource.h`: `kMenuTexts`, `kGlobalTexts`, `kMessageTexts`, `kDialogTexts` and `kNoticeTexts`. Every call site then includes that header and names the constant. I prefer this to a set of per-section wrapper methods such as a `MenuText(key)` on `TextSource`. The views already have their own `Text(context, section, key)` and `Text(section, key)` helpers, and wrappers would have to be copied into each of them. A constant fits all the existing signatures without touching them.

The risky part is the values. Each constant must match its literal byte for byte, including the space in "Menu Setting" and the capitalisation. "ZuzodIriz" is an unclear name, but the data files are keyed on it. I will copy it exactly and give the constant a readable name, `kNoticeTexts`, based on what it is used for (error and dependency notices). I will not change the string itself.

I also need to check the type of the section parameter in `TextSource::Text` and in each view's `Text` helper. Some are called with the literal where a `const char*` or `std::string_view` is probably expected, and the results end up in both `std::string` and `QString`. Declaring the constants as `inline constexpr const char*` (or `std::string_view`, if every overload accepts it) keeps each call resolving to the same overload. I have to confirm no helper converts through `QString` in a way that treats a `string_view` differently.

The keys stay literal strings. `periodKeys`, `names` and the ternaries selecting "IDS_BELOW"/"IDS_ABOVE" or "IDS_INCLUDE_READING"/"IDS_EXCLUDE_READING" only gain a constant in the section position. The rest of the formatting is not touched: the `Format` patterns, the truncation of `block.mean`, and the "mmHg" fallback in `UnitText`. The trend painter's `StateKey` adds the heart-rate caption to its fingerprint. Because the looked-up text is identical, cached state keys stay the same as well. Other files that call `Text` with literals, such as `TrendLegend`, `FailureText` and `DamagedCaseMessage`, probably need the same treatment. I will search the project for each of the five strings so that none is left in a call.

For tests, one case should assert that each constant equals its intended string exactly, so a future edit cannot quietly shift a section. A second should build a `TextSource` with a known entry in each section and check that `InfoBoxLines`, `StatisticsLines`, `ParameterCaption` and `CorrelationLines` return the expected captions. That covers the excluded-row line when `row.valid` is false and the `Parameter::Pr` branch of `UnitText` and `ParameterCaption`. If those outputs match what the literal-based code gave, the rename has not changed behaviour.